The security-check benchmark prints "median of N runs", but when N is even it reports the upper of the two middle timings instead of their average. The console benchmark already averages them, so the two tools can disagree on the same data. Both should report a true median, computed the same way.

This file's local `median` sorts a copy of the samples and returns `values[values.size() / 2]`. That is right for an odd count. For an even count it returns the upper middle element, so both the plain and checked timings, and the "+%.2f s" difference between them, lean high. The console benchmark has its own copy that averages `values[n/2 - 1]` and `values[n/2]`. Fixing this file alone would still leave two copies that can drift apart again. So I am moving the averaging version into the shared bench header as an inline `bench::median`, and deleting both local definitions.

The shared header needs `<algorithm>` for `std::sort`. This file still uses `std::count`, so its own includes stay. The two printf calls switch to `bench::median(plain)` and `bench::median(checked)`.

An empty sample vector would index out of range in either version. `runs` is presumably at least one, but that is worth checking. A test should pin three cases: an odd count gives the middle value, an even count gives the mean of the two middle values, and unsorted input gives the same result as sorted input.